When an XML element's text value is very large and contains line breaks, reading it keeps two full copies in memory while LF is widened back to CR LF. Values of many megabytes should come back with the same CR LF line ends and U+FFFD for bad bytes, without that doubled memory.

Today XmlNode::Value trims the view, decodes it with utf8(v) into a QString, and, if any LF is present, calls QString::replace to turn each LF into CR LF. That replace grows the string, so a multi-megabyte value exists twice at once: the decoded string and the widened one. The fix is to count the LFs first and decode straight into a buffer of the final size. The platform utf8 module, which already holds the hand-written UTF-8 code, is the right place for it. ASCII bytes are copied directly, inserting CR before each LF. Runs of non-ASCII bytes go through QString::fromUtf8 in pieces cut only between characters, so invalid bytes still become U+FFFD exactly as Qt makes them.

Reserving n plus the line count is enough, because UTF-16 never needs more units than UTF-8 needs bytes. The string is then shrunk to the length actually written. With no LF at all, a plain fromUtf8 is enough. Value only has to include the new header and make one call. Tests should check that the result equals the old decode-then-replace for mixed ASCII and multibyte text, for invalid sequences, for runs longer than the piece limit, and for LFs at the very start and end.